The test for the cap on adapter requests in flight only shows that a third request is refused while two go unanswered. It does not show that the refusal comes at once without anything reaching the adapter, or that room opens again once earlier requests are answered. A cap that never frees its slots would still pass, so the test should cover the full cycle.

Today RequestsInFlightAreBounded sets pending_requests to 2 and spawns two "pending" requests with no_reply, so they are never answered. It waits until the fake logs two requests, then expects a third call to fail within 1s with "too many adapter requests in flight", and checks that the client has not finished. That proves the refusal happens. It proves nothing about slots being released. The 1s budget is also loose for a refusal that should be immediate. And it never checks that the refused request was kept from the child.

I'll switch the two blockers to "slow" requests that pass a delay of 1.0 to the fake, and count how many return a value. The third call gets 500ms, which is shorter than the delay, so it can only pass if the refusal does not wait for the slow replies. Then I run until both slow ones are answered and expect a fourth call to succeed. Finally I expect the request log to hold exactly 3 entries: the two slow ones and the fourth, with the third never written. A successful fourth call already shows the client is alive, so the separate finished() check is no longer needed. I still need to confirm that the fake honours "delay" in the units I expect, and that run_until's default deadline is longer than that delay.